The benchmark source that compares an engine frame against a hand-written raw SDL frame no longer matches the project's agreed formatting. Several statements run past the line width the rest of the codebase is being held to, and one-line loop bodies sit on the same line as their `for`. Any formatting check flags this file, and it stands out next to the engine, demo and test sources, which are being brought in line with the same style. I want the file to conform to the project's formatting rules with no change at all to what the benchmarks do or measure.

The file sets up a fixture. It builds a scene of sprites and TTF labels for the engine path, and it builds matching raw SDL textures and destination rectangles for the direct path. Two benchmarks then time either `Director::getInstance()->mainLoop()` or `Fixture::drawRaw()`. The logic is fine. The problem is layout. Several lines run past the line width the formatter now enforces: the `Label::createWithTTF` call, the `makeSurface` call, the flip mask computation, the `SDL_RenderCopyExF` call, the cosine/sine declaration, and the `corners` initializer. Also, the label-blit loop and both benchmark loop bodies are written as single-line `for` statements, which the style no longer allows.

The cause is a project-wide tightening of the formatting rules. Code that was written under the older, wider settings now fails the check. The engine's label and renderer sources, the demo scenes and the test fixture are all being re-flowed to the same rules, so this benchmark has to follow or it stays an outlier. I will let the formatter decide every break rather than hand-tune them. Hand-tuned breaks would just be undone the next time someone runs the tool, and consistency with the other files matters more than any single line looking nicer.

Nothing semantic may move. The long initializations become a declaration followed by a continuation-indented expression. The two-variable `float c, sn` declaration is split after the comma, with `sn` aligned under `c`, and it stays one declaration. The `SDL_RenderCopyExF` arguments wrap with the cast aligned under the opening parenthesis. The `corners` braced list moves onto its own continuation line, and its values and their order stay the same. The three short loops get their bodies on the next line without braces. That form has the same meaning, and it is what the formatter produces here. I must not add braces by hand, or the output would differ from the tool's.

Some things need watching. The `rawLabelRects.push_back(SDL_FRect{...})` statement already spans two lines with the second aligned under the brace, so the formatter probably leaves it alone. I will not touch it myself. The comment about rotated quads being drawn as geometry stays where it is. The `BENCHMARK(...)` registration lines probably already fit. Because the loops keep their single statement as the body, `for (auto _ : state)` still times exactly one `mainLoop()` or `drawRaw()` per iteration, and the `quads` and `batches` counters are still read after the loop.

Beyond this file, the rest of the sources touched by the rule change get the same treatment in the same pass. That way a formatting check run over the whole tree comes back clean and no file lags behind. Mixing these reformat-only edits with any functional change would make review harder, so this stays purely mechanical.

To verify it, the benchmark target should compile unchanged and both benchmarks should still register and run with the same repetitions and minimum time. The engine and raw paths should still draw the same content. The formatter run in check mode over this file should report no differences, and running it again should produce nothing new. There is no new behaviour to pin down in a unit test. The existing rendering tests passing, plus an idempotent formatter check, is the right guard.